Saving an item category (项目类别) can fail in two ways that the user never hears about properly. A name or remark longer than its database column reaches the write and fails there, instead of getting a clear message beforehand. And if another user stores the same code between our duplicate check and our insert or change, the database key error surfaces as a raw failure. In both cases the user should get the normal, field-focused message, and nothing should be written.

Today CheckFields covers an empty code, blanks in the code, the add-mode duplicate, the name and the parent. It never compares the name or remark against their column sizes. Insert returns only the stored code, so it has no way to refuse. The duplicate test is a COUNT over DSDF项目类别 that uses an exact-text predicate. That count runs before the write, so a concurrent insert can slip in between. I'll put a final length check into CheckFields, run on the trimmed texts that Values writes, with the captions 项目名称 and 备注. Insert will check the lengths again before writing and return a DbError if they don't fit. Insert will then return an ItemCheck and hand the code back through an out parameter, the way Change already returns codeNow. A key violation will map to the same "项目编号重复" failure that the check gives, so I'm pulling that failure into one helper.

Under a case-insensitive collation, changing "a5" to "A5" must not count as a clash with the category's own row, so CheckChange has to leave storedCode out of the lookup. The window's save path has to refuse when Insert fails. Its name and remark boxes should cap input at the column sizes. The code box stays longer than a code may be, so that its own 8-character message can still appear. Tests should cover an oversized remark, a code that is taken after the check, and a rename that only changes letter case.